Converting a symbolic link in place with --overwrite does the wrong thing. The output is written over the link itself, so the link turns into an ordinary file made with a new file's mode, and the file it pointed to keeps its old text. Instead, that input should be refused with a clear message telling the user to name the real file.

In PlanJobs, a kWrite verdict from the shared output policy simply lets the job go ahead. When the user passes --overwrite and the output folder is the input's own folder, the output path is the very directory entry the input names. If that entry is a symlink, saving there replaces the link rather than writing through it. The link's target stays unconverted, and the new file gets default permissions. So for a single-file job (not a tree) I need to detect this case and set job.failure.

The check uses lstat on the output path, so I see the link itself and not its target. The filenames must match, and the two parent folders must be fs::equivalent, with an empty parent treated as ".". I compare folders rather than the full paths, because equivalent would follow the link and would also match a differently named output that happens to point at the same file. If equivalent fails with an error, I return false and the job proceeds as before.

The new message needs a Chinese entry in the translation table. The test should create "link.txt" pointing to c.txt, run with --overwrite into the same folder, and check the following: exit code 1, the exact reported text, that the link is still a symlink, and that the target's contents are unchanged.